A poll file's "font" accepts only one font file. If that file cannot be used or lacks glyphs, the poll falls back on a fixed default search. Poll authors want to list several fonts, tried in order before the bundled ones, so mixed scripts still render.

Today the Poll struct holds a single std::string font, where an empty value means the default font search. ReadPoll reads that one string through ReadText. I want a std::vector<std::string> fonts instead. The reader should accept either a string or an array, and a single string becomes a one-element list, so existing poll files keep working. An array must hold between one and a new kMaxFonts (8) entries. Each entry goes through ReadText with its index appended to the JSON path, so an error names the exact element. Any other JSON type fails with a message saying it must be a font file or a list, plus the type name. The cap sits beside the other limits like kMaxTextBytes.

Whatever consumes poll.font has to be changed to walk the list and then the bundled fonts. Tests now pass AllBundledFonts as the defaults. They should check an empty array, a list longer than the cap, a non-string element, a wrong type, and a broken named font that is logged while the next font draws. They should also check how many fonts are held afterwards.